When a read, write, fsync or close on a file-descriptor stream fails, callers only get -1 or false back. They cannot tell why it failed, whether from a full disk, a bad descriptor or an I/O error. The stream should keep the system error number of the last failed operation so callers can report or react to it.

Today fwstreambuf's read and write loops retry on EINTR and return -1 on any other failure. Sync returns false if either the descriptor is closed or fsync fails, and Close returns whether ::close succeeded. In every case errno is lost, or at best left for the caller to read right away, before anything else overwrites it. The base class is gaining a protected error_ member, set to 0, with an Error() accessor. So the fix here is to store errno into error_ at each failure point, right after the failing system call, while it is still valid. Making callers read errno themselves would be fragile because intervening calls can clobber it.

EINTR stays a silent retry and is never recorded. Sync with fd_ < 0 still returns false but leaves error_ alone, since no system call failed. I split Sync's single expression so errno can be captured. A read that hits EOF (r == 0) is not an error. I am not clearing error_ on success, so it reflects the last failure. Seek and tell may deserve the same treatment and still need a look. Tests should confirm that writing to a read-only descriptor gives EBADF via Error(), that Error() stays 0 on a fresh stream, and that a failed Sync records errno.